The local store's rows are reached everywhere by statement enum plus column names written as strings ("TITRE", "PK_REQUETE", "REQUETE", "SERVEUR_WEB" and so on). The command-line tool, the navigator, the settings cache tests and this typing benchmark each spell out the same column lists. A typo fails silently at run time. The shape of a connection or query record is also repeated in many places. The store's records should be read and written through one typed layer, and every caller, this benchmark included, should use it.

This benchmark seeds a temporary store with one connection and one query. It does that by calling `TLocalStore::Execute` three times with `qryInsertDataBase`, `qryInsertQuery` and `qryUpdateQuerySQL`, each with a hand-built map of column names. At the end it checks the last keystroke by calling `Select` with `qrySelectQuerySQL` and `AsString("REQUETE")`. The same column strings turn up in the SQL tool's `LoadConnection` and `LoadQuery`, in `TNavigator`, and in the settings cache test. Any rename in the schema has to be chased through all of them.

The shared header I am adding, `UStoreRecords.h`, holds typed record helpers: `InsertConnection` takes a connection settings value, `InsertQuery` takes a connection key, title and creation time, `UpdateQueryText` takes a key, text and modification time, and `ReadQueryText` returns an optional string. I could keep a thin local wrapper here, but then the benchmark would repeat the column knowledge again. Using the same helpers as production code means it exercises the real path.

One edge case is the read-back. `ReadQueryText` returns an empty optional when the row is gone. I map that to an empty `QString` with `value_or`. The existing comparison then fails cleanly, because an empty string cannot equal the editor's text and cannot be longer than the seed text. The keys stay at 1, which works because the store is freshly created. Besides the SQL tool, the navigator and the settings cache test, other callers of `Select` and `Execute` with string columns probably still need a look. Tests should pin down that inserted records read back unchanged and that a missing key yields an empty optional.